The data module keeps its own public copies of the program settings: the VAT flag, the attachments flag, the export setting and the currency string. It also exposes the open archive's file name and attachments folder as public fields that anyone can write. These copies can drift from the settings that were actually read or saved, and outside code can overwrite state the module depends on. The module should have one source of truth that callers read but cannot change. Small file helpers that only attachment handling uses should live with that code, and the unused engine-password parameter on opening should go away.

Right now TDM copies four fields out of settings_ into public members, GestioneIva, GestioneAllegati, ExportPer and CurString. It does this in the constructor and again in saveSettings. DbFileName and DBSourceAllegati are public too, and connect, finishOpening, finishReadOnly, closeArchive and the error paths all assign or clear them. Any caller can write them, and the settings copies hold only because both assignment sites are kept in sync by hand. If a third path ever sets settings_, the copies quietly go stale.

My plan is to delete the copies and read settings_ directly. The header gets const accessors under the same names the windows already use: GestioneIva(), GestioneAllegati(), ExportPer() and CurString(). The archive file name and attachments root become private members, dbFileName_ and attachmentsRoot_, read through DbFileName() and DBSourceAllegati(). Keeping the Italian names means existing callers only add parentheses. Renaming everything to new English names would touch every window for no real gain. Inside this file I use the private members directly, and I call GestioneAllegati() where finishOpening and finishReadOnly branch on it. saveSettings already assigns settings_ = s, so once the copies are gone the attachments check there reads s.gestAllegati and attachmentsRoot_ and stays correct.

ExtractFileNameEX, CountFiles and CopiaFile are static helpers on TDM. CountFiles and CopiaFile are called from Attachments::count and Attachments::import, which means the journal code includes TDM just to count and copy files. I'll move that logic into Attachments. count keeps the same rules: zero for an empty or missing folder, and otherwise it counts files, including hidden and system entries. import keeps the same guards. It refuses a source that is not a file, returns true when source and target resolve to the same canonical path, and otherwise calls copyFileReplacing. TDM's implementation no longer needs OutputFile.h, and Attachments takes that include instead. ExtractFileNameEX probably has no callers left, but I still need to grep the window code before I drop it.

ConnectionDB takes an enginePassword that it immediately marks Q_UNUSED, because archives carry no engine password. That parameter suggests a feature that does not exist. I'll remove it and document that an archive's password is checked through ArchiveSettings. Any caller still passing a second argument will fail to compile, which is what I want, since it surfaces those callers to be fixed. While working in the header I'll also add Impostazioni(), which returns an ArchiveSettings over db_. That way callers don't have to build one from ConnessioneDB() themselves.

Edge cases. currencySymbol must call CurString() and still fall back to the default symbol when the string is empty. A failed open must still clear dbFileName_ in both the finishOpening and finishReadOnly catch blocks. UpdateDB still falls back to the path's file name when dbFileName_ is empty. In read-only mode attachmentsRoot_ is set to empty when the archive name gives no folder, exactly as today. Every window that assigns or reads these fields needs a look, because an assignment that used to compile is now an error, and those spots are probably where drift was introduced before.

For tests, the settings parse tests should go through the accessors, and a run with no settings file should leave the flags false and CurString() empty. The attachments-folder test should check DBSourceAllegati() and DbFileName() after opening. The old TDM file-helper tests go away. Count and copy behaviour should be covered at the Attachments level: hidden files are counted, subfolders are not, an existing target is replaced, and a missing source is refused. The version check stays as it is.